Several GUI tests each carry their own copy of two helpers. One captures stdout while running the headless command on a stored design. The other saves a screenshot when NORVANE_SCREENSHOT_DIR names a folder. The copies have drifted: one takes a widget, another a pixmap, and one is called SaveShot. The wanted outcome is one shared definition of each, so the tests behave alike and a fix happens in one place.

In this test, a lambda named run calls ::testing::internal::CaptureStdout, then HeadlessCommand::Run with "norvane", the option and the path. It returns the status paired with the captured output. The editor-dialog test repeats that lambda word for word. The screenshot helper is copied into several files as well. It is an inline function taking a QWidget in one fixture header, and an anonymous-namespace function taking a QPixmap in the canvas gesture test. The connect gesture test calls it SaveShot. I am moving the headless run into a shared test header, HeadlessRun.h, with a RunHeadless(option, path) call. I am moving the screenshot into Screenshot.h.

Here the lambda stays, but its body becomes one call. That keeps the structured bindings in checkStatus/checks untouched. The include of app/HeadlessCommand.h is dropped, yet HeadlessCommand::FindingsReported is still used. So the new header probably has to pull it in, and I need to confirm that. Screenshot.h needs both a widget overload and a pixmap overload. I also have to check for ODR clashes now that the anonymous copies are gone. The existing assertions on status and output pin down the behaviour.